Uploading to 123 Cloud copies the whole file content several times: once into the upload routine and again into a separate string for every slice. Large attachments should upload without holding extra full copies in memory, with the same bytes and per-part checks as now.

Right now `receive` and `receive_database` copy `resource->file` or `asset->file` into a local string and move it into `_receive`, which takes its content by value. The slice list handed to `_MultiUploadFilePart`, `send_slices` and `verify_parts` is a vector of owning strings, so every slice duplicates part of the content. I'll make `_receive` take `const std::string&` and turn the slices into `std::string_view`s over that buffer. `verify_part` only needs a view to compute MD5 and size. `CommonRequest::Put` still wants a string, so `send_slices` builds one slice at a time, which keeps only one extra slice in memory.

Since `_receive` is a coroutine, the referenced string has to outlive every suspension. The callers hold `resource` and `asset` across the `co_await`, so that should hold, and I'll note the requirement in the header. A test should check that the slice count, the MD5 and length of each slice, and a short final slice all match the copying version, and that an empty `file` still yields nullopt.